When a block returns, the data-block register is restored by a thin wrapper that quietly treats DB number 0 as "nothing open" before handing off to the real reopen logic. That hidden special case is confusing. Restoring the register after a block return should follow one clear path, with behaviour that is documented accurately.

Right now `Reopen` is an inline wrapper. When `number` is 0 it resets `reg` to an empty `EntryRef`. Otherwise it forwards to `ReopenBlock`, which looks DB `number` up again and probably leaves the register empty if the block was deleted in the meantime. So the zero check lives only in the wrapper. Any caller that goes to `ReopenBlock` directly skips it, and the comment describes two ways a register can end up empty. I'd rather have one entry point than keep a near-duplicate wrapper. So I'm dropping `Reopen` and trimming the comment to the deleted-block case only.

That shifts the work elsewhere. Every call site of `Reopen` has to call `ReopenBlock` instead. I still need to check whether `ReopenBlock`, or the callers themselves, must treat 0 as "no block", so a zero number doesn't get looked up as if it were a real DB. A test should cover three cases on block return: a saved number of 0, a DB that still exists, and a DB deleted while the callee ran. For each, it should check what the register and `Holds` report afterwards.